The test sources for the ADO layer don't follow one consistent style. Include blocks are ordered and grouped by hand, differently in each file, and many statements run well past the line width used elsewhere in the project. Long SQL strings, parameter appends and assertions are hard to read and review in a normal-width editor or diff view. I want these tests, including the server-connection tests, brought in line with the project's formatting rules. The result should be mechanical: no test changes behaviour, no SQL text or expected message changes, and every suite still builds and passes.

Right now the server test file starts with the korvo ADO header in its own block, then a blank line, then gtest, then another blank line, then unistd.h. The Recordset, Recordset-write and Command test files each group their includes slightly differently. In the Command tests, error_result.h also comes before command_internal.h, so even the korvo headers are out of alphabetical order. The bodies have lines that are much too long. Examples are the CREATE PROCEDURE lambda in Servers(), the port fallback from KORVO_TEST_PG_PORT, the CREATE TABLE in SetUp, and the Open calls that pass adOpenForwardOnly or adOpenStatic with adCmdText at the end. Long EXPECT_EQ chains that wrap _bstr_t around a field value also run long.

These files were probably written before the formatter was applied consistently, or just never run through it. The fix I want is to let the formatter make the decisions, not to hand-wrap. Hand-wrapping would drift again on the next edit. Formatter output is reproducible, and anyone can rerun it. So the new shape is whatever the project's clang-format rules produce. Angle-bracket headers become one sorted block: gtest first, then the korvo headers in order. In the server file, unistd.h joins that block with no blank line before it. Overlong calls break after the open parenthesis or between arguments, and member calls such as .c_str() move to a continuation line when needed.

I need to watch the string handling most closely. The Oracle-style ROWNUM query and the CREATE PROCEDURE text are built with operator+ across std::string pieces. Breaking at a + is harmless, but the literal contents must not change. A lost space around "INSERT INTO " or " WHERE n >= 5)" would silently change the SQL. The same applies to the multi-line Exec text in the Recordset tests, which uses adjacent literals. Re-indenting them is fine as long as each literal stays the same. The expected error descriptions, such as "Item cannot be found in the collection…" and "Either BOF or EOF is True…", must stay identical, because those assertions compare exact text.

Reordering the includes also has a risk. Putting gtest.h ahead of korvo/ado/ado.h means ado.h no longer comes first in the translation unit. That only matters if a header silently relied on something included before it. In the Command file, command_internal.h now comes before error_result.h. I should build every touched test file to confirm that none of these headers depended on the old order. If one did, the right fix is to make that header self-contained, not to fence it off with blank lines.

Beyond the four test files, other sources may have the same drift. It would be better to format the whole test tree in one pass than to leave a mix. I should also check that the project's clang-format configuration is what actually drives these choices: the column limit, include sorting and grouping. That way a plain rerun gives the same result and a later format check stays clean.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the SQLite-based suites and the parameterized server suites still compile and pass unchanged. That includes the stored-procedure test, which depends on the procedure text being byte-for-byte the same. After that, running the formatter in check mode over these files should report no differences.